When the database is missing and the journal is not being emptied, importing should not fail on the database before the workbook is even looked at. An unreadable workbook, a missing sheet or a header-only sheet should each report its own step, and a sheet with no codes should import successfully, since it needs no database.

Today `Run::run` probably opens the database, begins the transaction and prepares the insert before it reads any rows. It seems to compute the table and the insert label up front for that purpose. So with no database, every import without emptying stops at the insert label, whatever is actually wrong with the workbook. I move the opening into `openJournal`, which is called either when emptying is requested, before the workbook is opened, or at the first row that is actually written. The connection, transaction and statement become optional members of `Run`. Their declaration order makes the statement go first, then the transaction rolls back unless committed, then the connection closes.

The test should pin several things. A nonexistent file reports step 140 and `failedBeforeWorkbookOpen()`, so the window stays open. A missing sheet gives 160 and a header-only sheet gives 170. A sheet without codes succeeds, and no database file is ever created.